When the interpreter is not connected and a user types a new value into a variable editor cell and commits it, the edit should not take effect. The cell should go back to the variable's real value rather than show a value that never reached the variable.

Today `CVariableEditView::EditCell` only refuses an edit when `m_name` is empty. Otherwise it hands a `SetCell` statement to `m_commands.QueueCommand` and returns whatever that returns, even when no interpreter is connected. Offline, the grid probably accepts the edit and keeps the typed text, although nothing can run the statement. The cell then disagrees with the variable. The simplest fix is to also return false when `m_commands.IsConnected()` is false, so the grid rejects the edit the same way it does for an unnamed editor. I'll add a short comment saying the cell keeps the variable's value. Depending on `QueueCommand` to fail while disconnected would be less clear, and I'd have to confirm how it behaves.

The test opens `m=[1 2;3 4]` in the editor and focuses cell (0,0). It then sets `session().offline`, types "9", presses Return and waits until the grid is no longer editing. After turning offline back off, it expects the cell to still read "1". Turning the flag off before the check keeps other fixture teardown unaffected.